The drawing tab and its exports do not say what they show. A tree, countermodel or derivation appears with no heading, so a saved SVG, PDF or LaTeX file cannot be traced to the answer it came from, or to the verdict it backs. Only the accessible description names it. The drawing should carry a bold heading above it. The heading should say what kind of drawing it is, which answer lines it covers and the verdict. The heading should stay in every export. In LaTeX, the heading must stay at normal size even when a wide tree is shrunk to fit the page.

Right now `diagramSvg` and `diagramPdf` paint the diagram at its own `size()`, and `diagramLatexDocument` emits `diagram.latex()`. For a forest tree, it wraps that in a `\resizebox` that shrinks the tree to `\linewidth` when the tree is wider. Of these paths, only `diagramSvg` and `diagramPdf` take a title. The window builds one for the accessible description, but nothing reaches the painted picture or the exported files. The drawing itself has to carry the heading.

I don't want to teach every diagram class (tree, model, Fitch) to draw a heading. A wrapper `Diagram` that owns the real one keeps this in one place. The window then hands the view a wrapped drawing instead of the raw one. Its `size()` is the wider of the content and the caption, and the content's height plus the caption's line height and a gap. `paint` draws the caption in a bold 15-pixel font at its ascent, translates down by the caption height and paints the content inside a save/restore, so the painter state is left as the wrapper found it. Its `latex()` puts a bold, unindented caption paragraph ahead of the content. The caption text goes through `latexInline`, because verdicts and line ranges may contain characters LaTeX treats specially. An empty caption produces no LaTeX at all.

The wrapper breaks `diagramLatexDocument`. If it resized the whole `latex()`, the caption would shrink along with a wide tree. So the document needs to reach the inner drawing and the caption separately. The base class therefore needs `content()` and `caption()` accessors, probably defaulting to itself and an empty string. The document resizes only `content().latex()` and then prepends the caption. `latexPackages()` decides whether the body is a tree. It has to see through the wrapper, so the wrapper probably forwards it, and I still need to check that. Code that downcasts the view's diagram to `TreeDiagram` or `ModelDiagram` must now go through `content()`.

Tests should pin down several things. The view's diagram unwraps to the expected concrete type. The LaTeX document places the caption outside the `\resizebox`. An empty caption adds nothing. Caption text with special characters comes out escaped. The wrapper's size grows by the caption height and is never narrower than the caption.